The AC report of the single-tube gain stages (common cathode, grounded grid and a few others) gives only small-signal gain and impedances. It says nothing about how much the stage distorts at a real output swing. Users want a distortion figure in that report at an output level they choose, in volts peak. That level should be set from the Bode tab, and the control should appear only for circuits that print such a line.

Today SolveRequest carries the locale, the trace flag, timeOfDay, configTitle and the Bode legend states, but nothing tells a solver at what level to work out distortion. SolveResult holds the bode and power data, and has no slot for a distortion result that the GUI or a test could read back. I'll add a thdLevel field to the request and default it to kDefaultThdLevel from the distortion header, so the CLI, tests and any request built without the Bode tab still get a sensible level. I'll also add an optional StageDistortion to the result. It stays empty for circuits that don't compute one, which lets tests tell "no line" apart from "zero distortion". The units comment says V peak to match the spin box suffix and tooltip.

Elsewhere, TFormSolver::buildRequest has to read Bode->thdLevel(), and TBodeTab gets a spin box whose range is 0.1 to 1000. The gain-stage solvers (C1, C13, C32, C36) fill rs.distortion and append distortionLine to the AC report. C1 passes a cathode load of zero when the cathode bypass box is checked. C32 is cathode-driven. Tests should check that distortion is set exactly for the circuits that print the line, and that changing thdLevel changes the result. They should also check that the default request matches the spin box's initial value.